The field readers in this parser are five near-identical helpers for int32, single, flag, byte and text. Each reads a tagged value and converts it to the field's type, and the bodies differ only in which conversion they call. Adding a new field type means copying the pattern again. I want that shared logic written once, with the existing reader names and their behaviour left exactly as they are.

Right now readInt32, readSingle, readFlag, readByte and readText all do the same two steps. They declare a local TaggedValue and call readValue, which wraps TaggedValue::read. If that succeeds, they call the matching conversion (toInt32, toSingle, toFlag, toByte or toText) on the value, writing into the caller's field. The only thing that varies is the conversion member and the field type. I'll move that into a single function template, readAs. It takes the reader, a T& field and a pointer to a const member function of TaggedValue with the signature bool(T&). The existing helpers then become one-line forwards.

I'm keeping the named wrappers instead of switching callers to readAs directly, so call sites elsewhere in the file don't change. The member-pointer type has to match each conversion exactly: const-qualified, taking T& and returning bool. If any to* member has a different signature, T won't deduce and the file won't compile. That would show up immediately rather than change behaviour, but those signatures still need a look. The short-circuit stays the same, so no conversion is attempted when the read fails. The existing parse tests should already cover this; a test that feeds one tagged value of each type, plus a truncated input, would confirm nothing moved.